The CLI configuration-file tests write their fixture files with a copied helper that checks only whether the file opens. A short or failed write goes unnoticed, and the test then runs against a broken fixture. Each fixture write should be verified in full, and any failure should stop the run.

In this test class, `fichero` opens the target with QFile and calls qFatal only when open fails. It ignores the return value of `write` and then returns `f.fileName()`. The configuration-verbs test carries an identical copy. A third test file has its own `escribir`, which also compares the written byte count against `bytes.size()` but returns nothing. Because of that gap, a partial write here would give a misleading failure much later, or a false pass.

I'll move the stricter version into one shared support helper that both opens and checks the byte count, calls qFatal with the path on any failure, and returns the path. Both `fichero` wrappers then become one-line delegations. The other test's `escribir` calls switch to the shared helper, so all three files behave the same. Returning the path it was given, rather than `fileName()`, keeps the callers' results as they are. The helper needs adding to the test support build, which still needs a look. An existing fixture test that passes unchanged is enough check here.